The structure tree's vertical scroll bar does not reliably follow its content. When no event sink is connected, expanding or adding rows until they overflow the tree's height never reserves room for the bar, and collapsing them never gives that room back. Even with events connected, the bar follows the last reported scroll state instead of whether the rows actually fit. The tree's layout should always reserve the bar's strip exactly when the rows do not fit, and free it when they do, whether or not anyone is listening. Otherwise painting, hit testing and widths go wrong.

Right now `ViewInvalidated` returns as soon as `Events` is null, and `CheckScroll` does the same. The only place that reacts to the tree's bar coming or going sits after that guard. It compares `now.Visible` with the `FReportedScroll` entry and calls `UpdateLayout` only when the reported visibility flips. So without a sink the layout never re-evaluates the bar, and `FLayout.TreeScrollBar` and `Tree.Right` stay stale. With a sink, the trigger depends on what was last reported rather than on what the layout holds, so the two can drift apart.

I want the decision to come from the layout itself. `UpdateLayout` already decides whether the bar is needed from `TotalHeight`, the tree's bottom and right, and the bar width. I'll move that test into a small helper and use it in both places. `CheckScroll` for `vwTree` then computes the need from the stored `FLayout.MainStatus` right and top plus the display's bar width. It compares the result against whether `FLayout.TreeScrollBar` is empty and, on a mismatch, calls `UpdateLayout`. This happens before the `Events` guard, and `ViewInvalidated` also calls `CheckScroll` when there is no sink. The event reporting stays as it was, just without the layout side effect.

Comparing "needed" against "rectangle empty" only works if a needed bar never has an empty rectangle. Otherwise `UpdateLayout` and `CheckScroll` would call each other forever. So the helper also requires a positive bar width and a positive tree bottom, beyond the old conditions of overflowing rows and `right > scrollBar`. A display reporting zero bar width, or a collapsed area, then simply means no bar.

There is a re-entry issue in `UpdateLayout`. It calls `SetClientSize` on the trees before storing the new layout. Resizing probably invalidates and repaints, which now reaches `CheckScroll`, which would compare against the old `FLayout` and might start another layout pass. I'll compute whether anything changed, store `FLayout` first, then resize, and return early if nothing changed. Separately, in the grid branch of `ViewInvalidated`, a grid with no width has nothing to repaint, so it gets the same early path as an off-screen row. That path still checks scrolling.

Tests should run with no event sink connected. Filling the tree past its height should give a non-empty `TreeScrollBar`, and `Tree.Right` should be reduced by the bar width. Collapsing back should empty the bar and restore the width. With a bar width of zero, or a tree height of zero, no bar should appear and layout should terminate without recursing. With events connected, `ScrollChanged` should still fire on scroll changes and `LayoutChanged` should fire only when the layout actually differs. The mouse and paint changes elsewhere rely on this accurate client area. Hit tests against the tree probably need a look once the width can shrink mid-session.